There is no way to drop the serial link on purpose: once the port is open it stays open and keeps being polled. Users need an Options menu entry that closes the port and keeps it closed, so no page reopens it, until they confirm the port dialog again.

Right now the Options menu has a Com Setting entry that opens PortDialog, and openFromMenu quietly calls m_link.openPort() whenever a page that reads on open finds the link closed. So even if the port were closed, the next page that reads on open, opened from the menu, would reopen it. I'll add a Disconnect action next to ComSet, with a caption that is translated in applyShellCaptions. It needs a member pointer and a slot declared in the header. The slot calls m_link.disconnectPort() and then showLinkState(). Probably the link object keeps a "disconnected" flag rather than merely closing, so the state is kept apart from "not yet open".

openFromMenu has to check m_link.disconnected() before it tries to auto-open. If the flag is set, it shows a warning with m_link.disconnectedText() and does not open the page. I'll also wire PortDialog::connectionFailed to showLinkState so a failed reconnect attempt updates the displayed state. Still to check: whether confirming the dialog clears the flag, and whether startLinkTimer's polling respects it. A test should pin down three things: after Disconnect, a reads-on-open page is refused with the warning and the port stays closed; pages that don't read on open still open; and reconnecting through the dialog restores normal behaviour.